When the jolvent converter converts no field at all, for example when its only field file is cut short, it still leaves files behind. It writes the header copy before any field is read, and it finishes the packed output even though nothing went into it. In a folder that holds an earlier run, this failed run can overwrite that run's header copy and other files. A run that converts nothing should exit with status 1, report that no field was converted, and leave the folder exactly as it found it. A run that converts fields should behave as it does today.

Right now `convert` calls `echo_header` as soon as the header has been checked, which is before any hour is looked at. That function opens the `HDR` file and writes the 5E13.6 lines on the spot. After the hour loop, `output.finish()` runs unconditionally, and only then do I test `periods_closed() == 0` and return 1. So a run that reads nothing has already written the header copy and finished the output files, and the files of an earlier run sitting under the same names are gone.

The fix is to split building the header lines from writing them. I'll turn `echo_header` into `header_lines`, which only returns the strings. I'll hand the writing to the `OutputFile` through `with_first_field`, the same way the configuration is tied to the output. That way the copy only appears once a field is actually committed. I could instead write the header at the end of a run that succeeded. But that would let the header copy and the packed data disagree about when they come into being, and attaching it to the first field keeps all three artifacts of the run together. After the loop I check `committed()` instead of `periods_closed()`. If nothing was committed I call `discard()` and return 1 before `finish()`, so nothing of this run is written and nothing from an earlier run is touched. The closure captures the file name and the lines by value, because it may run long after the local scope. A write failure still throws the same "unable to write the header copy" stop. For the damaged case I go through `RunStatus`, failing it instead of returning 1 directly, so the exit status flows through one place. I still need to confirm how `RunStatus::end` maps fail to an exit code, and how `write_lines` behaves on a partial write.

The edge cases are an empty folder, where nothing must appear, and a folder left by an earlier good run, where its configuration, data file and header copy must stay byte for byte the same. Layouts without `echo_header` should lose nothing. The other converter is moving its side files into gathered lines in the same way, so the pattern stays consistent.

The test should cut the only terrain file in half and remove every other field file. For both starting states it should check exit status 1, an empty stderr, the file name in the output and the "no field was converted" line. It should also check that the folder listing is identical to the one before the run: three files for jolvent after an earlier run, two for the other layout.